The SFTP connection tests do not check what they claim. ServerGoneEndsTheSession is meant to show that a session ends cleanly when the server disappears, but stopping the test sshd only ends the listening daemon; the session already established keeps running, as with a real sshd, so the test never sees a vanished server. The tests should also take "connected" from the session's file system itself rather than from a window-level shortcut. And the passphrase test declares its window in a form the compiler reads as a function. All three should be fixed.

Right now every SFTP test asks the window whether it is connected through `w.f->isConnected()`. The thing that actually holds the connection is the session's file system, reached as `f->sessionParts().fs`. The disconnect test already reads `fs.protocol()` from there. I want the tests to assert on that object directly. A window-level flag can probably drift from the real state, and I may be reshaping or dropping that accessor elsewhere. That still needs a look across the project.

I'll add a small `connected()` helper to the `SftpWindow` fixture, next to `log()` and `hostFiles()`, that returns `f->sessionParts().fs.connected()`. Then I swap every `w.f->isConnected()` for `w.connected()`. This covers the positive waits inside `kavtest::waitUntil`, the `EXPECT_FALSE` checks after a refused or changed host key, the hanging-connect test, and the check after `BB_Disconnect`. The timeouts and the other conditions in those lambdas stay exactly as they are. I'm putting the helper on the fixture instead of repeating the long chain, which keeps the assertions readable.

The real bug is in ServerGoneEndsTheSession. It calls `sshd.stop()`, then clicks `RBrefresh` and waits for the window to become disconnected with `BB_Connect` enabled. Like a real sshd, `stop()` only ends the daemon, and the per-connection process it forked keeps serving the session. So the refresh can succeed against a server that is still alive, and the test is not exercising the server-gone path at all. The helper needs a `kill()` that takes down the daemon and every connection process it started, so the server disappears at once. The test then switches to `kill()`. I'm keeping `stop()` as it is, because "stop accepting but leave sessions alive" is a legitimate behaviour other tests may want. Making `stop()` harsher would change their meaning silently. The `kill()` implementation lives in the sshd helper's source and has to track the child processes. That part needs care so no stray process outlives the test.

In ConfigAliasAndKeyPassphrase, `SftpWindow w(QString());` is the most vexing parse: it declares a function named `w` rather than constructing a window. The following `w.home.path()` therefore cannot mean what it says. Brace initialisation, `SftpWindow w{QString()};`, forces an object. The other tests pass a real password expression, so they don't hit this.

There are edge cases to consider. After `kill()`, the refresh may fail with a read error, a closed channel, or a timeout. The test only waits for `!w.connected()` with Connect enabled, then expects `RFileListBox` to be empty. That is the outcome I care about, whatever error text appears. The 15000 ms wait should be enough, because the socket dies immediately instead of hanging. The fixture's teardown or destructor may also call `stop()` after `kill()`, so that call must tolerate an already-dead process.

The tests should pin down several things. A killed server ends the session: `fs.connected()` goes false, Connect is re-enabled, and the remote list is cleared. Host-key refusal and a changed key both leave `fs` unconnected, and accept-always followed by a second connect succeeds without asking. The passphrase test must genuinely construct its window and reach a listed directory through the config alias.